The header comments on HTTP status errors are misleading. The status error kind points readers to a `status_error()` helper, but the text actually comes from `status_error_text()`. Its comment also never says which statuses get the "server error" wording. The docs should name the real function and state that threshold, so callers can rely on the wording.

The `ErrorKind::status` comment says callers make these errors through `status_error()`. The declaration further down is `status_error_text(long status, std::string_view address)`, so that reference is probably stale or just the wrong name. I still need to search the project to confirm nothing named `status_error` exists before I repoint the comment. The `decode` entry names `decode_error()` in the same style, and I'll check that it is real too. The comment on `status_error_text` gives one example of each wording but never says where "server error" starts. Readers have to guess, or read the implementation.

I'll fix the comments only and leave the signatures alone. Adding a `status_error()` wrapper just to make the comment true would grow the API for no reason. I'll state "500 and above" for the server wording. That has to match the implementation, so I'll check its comparison before writing it down. A test should pin both sides of that boundary: 500 gives "HTTP status server error", and a 4xx such as 404 gives the client wording. It should also check that an empty `address` drops the " for url" part.